The simulator's public types and the head-unit model enum still use an all-caps style: RIDE_DESCRIPTION, RIDE_SAMPLE, RIDE_IMAGE, UNIT_SETTINGS, ORVEK_GPS and so on. That style normally marks macros, and it clashes with the rest of the codebase's naming. The simulator is moving to CamelCase type names and CamelCase enumerators, so every test that uses these names has to follow along. The encoder cross-check test should compile against the renamed simulator types and keep checking exactly what it checks today. Its test names and what it asserts should stay the same.

The encoder cross-check test builds a ride image for each head-unit model, runs it through FitFileEncoder and compares the decoded FIT report with the ride description. It pulls a fair number of simulator names into its body. It uses RIDE_DESCRIPTION and RIDE_SAMPLE through using-declarations, and names RIDE_IMAGE, RIDE_TIMELINE, UNIT_SETTINGS, CALENDAR_TIME and INTERVAL_TOTALS with the simulator:: prefix. It compares GetParam() against HeadUnitModel::ORVEK_GPS, and it lists ORVEK_GPS and ORVEK_1 as its parameter values. It also declares its own helper struct, RIDE_CLOCK, in the same style.

The simulator types are being renamed to CamelCase: RideDescription, RideSample, RideImage, RideTimeline, UnitSettings, CalendarTime and IntervalTotals. The enumerators become OrvekGps and Orvek1. With the old spellings gone, this file stops compiling until it uses the new ones. The other test suites that use the simulator need the same edits: the default-rides test, the information-answer test and the system download test.

I could keep the old names alive with typedef aliases and leave the tests alone. That would leave two spellings in use, and the point of the rename is to have one. So I change the references directly. The local RIDE_CLOCK struct isn't part of the simulator, but I rename it to RideClock so the file reads in one style. It is used only by clockOf and inside checkRide, so that rename stays inside the file. The function names used here, such as buildRideImageOrvekGps, buildRideTimeline, defaultUnitSettings, systemInfoPayload and defaultRides, already use camelCase and keep their names.

There is one thing to be careful about. INSTANTIATE_TEST_SUITE_P has a lambda that turns the parameter into the test name, "Gps" or "Orvek1". Those strings are literals and stay the same, so the generated test names don't change even though the enumerator names do. Test filters and CI references to those names keep working. SERIAL is a file-local constant and is left as it is. The fields the test reads (start, samples, intervals, totals, totalTime, rideTime, distance, work) keep their names, as their unchanged use in the test body shows.

Nothing in the test's logic changes. It still checks the file name built from the start time, the serial number in fileId, and the per-record timestamps and values. It still checks the laps built from the timeline intervals, for both models. Because this is a pure rename, the existing tests are the check: everything must compile and both parameterized instances must pass with their unchanged names.

Beyond these test files, whatever else references the old spellings probably needs the same treatment, such as the simulator's own sources and any harness code. I'll search the tree for leftover all-caps uses before building.